Saving from a window (a report document, an isotherm file, an analysis export) writes the file on the GUI thread. A slow disk or a large document freezes the interface until the write is done. These saves should run off the GUI thread and report the outcome back on it: success, or failure with the system's reason, such as a missing folder or a read-only file.

Right now save_word_dot in WndReportClient writes synchronously and returns a code that tells the caller how the save went. The reports_by_kind test relies on that: it expects 1 for a .DOC written to a local-file URL and 2 for a .dot given as a plain path. Once the write moves to a worker, the call can only say whether the save started. I plan to have it return 4 when the save is under way. The outcome then arrives through a signal, sig_report_saved, whose first argument says whether the save succeeded. Its other arguments probably carry the path and the reason. The isotherm and analysis-export saves get matching signals of their own.

The designer test needs a small waiter next to layout_save_ends. It opens a QSignalSpy on sig_report_saved, starts the save, and waits up to 30000 ms for the signal. It returns -1 if the save did not start or never ended, otherwise 1 or 0. Both saves in reports_by_kind should then end with 1. The report_path checks stay in place, and so does the check that open_word was called. The other window tests, and the test that checks which thread the sync ran on, need the same kind of waiting.